The compiler still gives more than one message for some single mistakes, and one message is in the wrong voice. A program without main gets the linker's undefined-label report for the start-up's call instead of the compiler's own "a function named main is required." Assigning a structure-returning call to a constant draws a stack complaint after the lvalue error. Nesting loops past the limit repeats the limit error for every extra loop, and the message does not say what the limit is. Each of these should give exactly one clear message at the right place, and the message tests should hold them to that.

The message tests already cover several one-mistake-one-message cases: an internal error after a user error, and a false bracket or const report after a declaration error. Three more cases break the rule. The NoMain case currently expects "Undefined (but used) global label main" at the program's last line. That is correct about the fault but is the linker's wording for the start-up's reference. The empty program already gets "a function named main is required." at 1:1, so a file with functions but no main should get the same sentence, still at its last line, 4:1 for the four-line sample.

The structure case is `1 = mk();` where mk returns a three-char struct. The lvalue error is right. The cause of the extra message is probably that the call leaves room on the stack for the returned structure to be stored. When the store is refused, that room is never given back, and a stack-balance check reports it later. The fix belongs in the compiler's assignment path: give the space back when the target is no place. It should not be done by suppressing stack reports in general, which would hide real imbalances. The test should pin exactly one message, "Invalid expression - need lvalue." at 5:8.

For the loop nest, the loop stack holds 19 entries. Every while opened after that raises "Internal limit: too many active whiles." again, so a deep nest floods the output and uses up the error budget. I want one report for the whole nest, at the first loop past the limit. It should say why: "at most 19 loops and switches can be open at once." The new wording has to follow into the other tests that quote the old sentence, which are the fault table's TwentyLoops entry and the assembler-path loop-stack test. The compiler probably needs to remember that it has already reported the overflow for the current nest, and to keep counting depth so the closing braces still match.

To build the nest I add a small helper that writes `count` while loops into main, one per line, starting at line 5, each with its own bound. With 25 loops, the 20th is the first past the limit. It sits on line 24, and the column just past its closing parenthesis is 19 by the layout (its opening brace is at 20). A 25-deep nest leaves several loops past the limit, so the test would catch a message repeated per loop and not only the absence of one.

The header comment gets the two new kinds of duplicate added to its list: a stack report after an assignment to no place, and the loop limit said once per loop. The expectations are exact message lists, so any extra line fails the case.